A dynamic model cannot be shared safely between streams running on different threads. Today the model takes no lock and calls on it are not serialised. Changing batch size or shapes while a stream runs the model is documented as unsupported. If two streams load different shapes into the same model, one stream's load can land between another stream's load and its run, so that run is prepared against the wrong configuration. Plain fields are also read while being rewritten. Several threads should be able to use one model, and the per-run queries should stay cheap.

Right now the model is a bundle of plain members, such as `state_`, `batchsize_`, `modelAddr_`, `inputCount_` and `outputCount_`, with no lock around them. Most operations go through `guarded`, a free helper in an anonymous namespace that only turns an escaping exception into a log line and `false`. `getRunCounts` reads state and counts directly on every device run. Meanwhile a `setBatchSize` or `setInputShape` from another thread can reset the counts through `forgetCounts` or rewrite the address. That gives plain data races. It also gives a logical race: stream A loads shapes, stream B loads others, and A then prepares its run on B's configuration.

I will give the model a `std::recursive_mutex mu_` and make `guarded` a member that takes it, so every operation routed through it is serialised. The destructor also takes it. `getOutPutSizeByIndex` locks explicitly so that the shape and the type it combines come from one load. Serialising single calls is not enough, though. The stream has to hold the lock across its loads and the run's preparation. That is why the mutex is recursive: the stream locks it through `configurationLock()`, and then the model's own operations lock it again on the same thread. A plain mutex would deadlock there. Opening an explicit begin/end API would be heavier than handing out the lock.

The getters that every run asks (`getRunCounts`, `getModelAddress`, `getBatchSize`, and the count getters once the count is known) should not pay for the lock, and they should not block behind another stream's loads. So those members become atomics that a load publishes whole, and the fast paths read them without `mu_`. The members that are not atomic, such as `curSetShapes_`, the pre-op configuration and `modelMd5_`, stay behind the lock. I am also adding a `generation_` counter that every load raises; I still have to bump it in `setBatchSize` and `setInputShape`. The stream records the generations it loaded and can then tell whether someone else loaded the model since.

On the interface side, `IModel` gets virtuals with neutral defaults: `configurationLock` returns null, `configurationGeneration` returns 0, and `cardOf` returns false. Other implementations keep working unchanged. `Model` overrides all three, and `cardOf` reports `devId_` so the stream can check at build time that its models sit on its card. The stream collects its dynamic models, sorts and deduplicates them, and locks them in that order. A consistent order avoids deadlock between two streams sharing several models, and deduplicating avoids locking one model twice for nothing. The interface header comment also has to change from "no lock" to describe the new rules.

Tests should cover several things. First, two threads driving two streams with different shapes over one dynamic model should each produce runs matching their own shapes. Second, the generation should rise on each `setBatchSize` and `setInputShape`. Third, the fast getters should return while another thread holds `configurationLock()`. Fourth, `cardOf` should give the device id. Finally, a stream without dynamic models should take no lock at all.